The main dialog's member fields still use Hungarian-style names (m_strOutputFile, m_nStartHour, m_nPartCount, m_strOutputDir, m_nSplitSeconds and so on). These prefixes encode types that the declarations already state, and in places they mislead: the output "dir" edit holds a folder path. The naming also clashes with the plainer style of newer members such as m_source and m_pendingOpen. The fields should get clear, prefix-free names that say what they hold, and the cut and split handlers should behave exactly as before. This makes the dialog code easier to read and keeps its naming consistent.

The cut and split handlers read dialog state into members and then plan a job. OnStartCut stores the output-file text in m_strOutputFile. It builds start and end ticks from m_nStartHour, m_nStartMinute, m_nStartSecond and m_nStartMillisecond, and from their end counterparts, then passes them to engine::PlanCut. OnStartSplitBySize checks that m_nPartCount is at least 1 and fills m_strOutputDir. OnStartSplitByTime clamps the parsed milliseconds, divided into whole seconds, into m_nSplitSeconds, rejects a non-positive value with kSplitSecondsTooSmall, and also fills m_strOutputDir. None of this is wrong in behaviour. The only problem is that the names carry type prefixes and don't match the rest of the class.

The header is where the new names are decided. They are m_outputFile, m_startHour through m_endMillisecond, m_partCount, m_outputFolder, m_splitSeconds, m_sourceLabel, m_sliderPosition and m_pathToOpenAtStart. m_hIcon becomes m_iconId, because it holds a resource id and not a handle. In these handlers the change is a mechanical substitution. The only other edit is rewrapping the RunPlannedJob call in OnStartCut across two lines after the rename. I'm not changing any expressions or conditions. The clamp to INT_MIN/INT_MAX, the milliseconds-to-ticks conversion and the error message choices stay exactly as they are. I could introduce a small struct to group the time fields, but that reshapes ExchangeStartTime and ExchangeEndTime and invites behaviour drift. A straight rename is the smallest step that keeps the meaning easy to check.

Every other user of these fields has to move in the same step, or the build breaks. That includes the constructor initializer list, UpdateData, the Exchange* helpers, OnInitDialog, OnBrowseOutputDir and OnBrowseOutputFile. The delay job's comment about m_nDelayMs should become m_delayMs. The app's m_bSeekDragging becomes m_seekDragging, so the slider hookup in OnInitDialog changes with it. In the same header work, the constructor stops setting m_hInstance and the header gains a PreviewPlayer-backed m_preview and m_previewMemory. Any remaining reads of m_hInstance need a look. Any other source files that touch these members, such as the split-mode or open code, also still need checking so nothing keeps an old name.

The rename itself has no edge cases. The existing ones must still hold: m_partCount below 1 returns silently, a split time of zero or less shows the message, and a negative start second still carries its sign into the millisecond part. Tests should cover OnStartCut planning the same start and end ticks for given field values. They should also cover split-by-size refusing a part count below 1, split-by-time rejecting a non-positive value, and both split handlers taking the output folder from the edit control.